`rows_in_regions` always builds its cell index over the first column's bounds, even when it is called with only a handful of regions. For small region counts that setup and the per-row cell lookup cost more than they save. The function should be fast for a few regions too. Its results must stay identical to selecting each region on its own, with one column or two.

Today `rows_in_regions` collects the distinct bounds of the first column into `breaks`. For each cell it builds a candidate list of regions, with `offsets` into that list. Then every row finds its cell, either by counting bounds branch-free when there are few breaks or by binary search, and is tested against that cell's candidates. That pays off with many regions. With only a few, building the index and locating each row's cell is overhead, and one straight pass per region through `rows_in_box` or `rows_in_bound` is probably cheaper.

So I add an early path for at most 8 regions that calls those per-region selectors directly. The emptiness check on `second` moves up as `two_columns` so both paths share it, and the existing `two` simply takes its value. The equivalence has to hold exactly, including which side of each bound is open, ties on bound values, and the one-column case. A test should compare results for both 3 and 40 regions against per-region `rows_in_box` and `rows_in_bound`. It should use integer-valued data so that many values sit exactly on the bounds, and mix the per-bound flags.